Every "matches the portable result" test repeats a hand-written comparison callback around compareWithPortable, and each one formats its failure message (name, size, domain, thread setting) a little differently. We want one shared way to run a computation on both paths, compare the results and report a mismatch with a consistent label. New tests should just supply a label and the computation.

Right now this smoothing speed test calls compareWithPortable<std::vector<double>> with two lambdas. The first runs call.run on the input and collects valuesOf(out, call.contours). The second checks fast == portable and streams call.name, width, height, domain and the threads string into the message. The same kind of check appears in the other smoothing, filter, HSV and sub-pixel edge tests, each written separately. Their formats already differ: "W x H" in one file, "WxH" in another, commas in some and spaces in others. I'm moving all of them to expectSameAsPortable(label, producer) and building the label with labelOf(name, size, domain).

I'm keeping compareWithPortable as the engine underneath rather than widening its callback signature. The only thing the callers differ in is the label, so a string is the right parameter. labelOf also needs an overload without a name (for the Rgb1ToGray case), and a literal label such as "hsv" has to be accepted too. The helper must still append the thread description so a failure shows which setting diverged. Equality on std::vector<double> stays exact, which is intended. A quick check worth doing is to inject a mismatch and confirm the message includes the label and the thread setting.